Several source files do not match the project's formatter settings: some lines run past the column limit and a few trailing comments are spaced differently. A formatting check over the sources therefore reports differences. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, two places run past the line width. One is the signature of callsForBand, which takes calls, top and bottom. The other is the throw in pngDocument when dpi falls outside lowestPngDpi … highestPngDpi, where the Fault message with its three chained arg calls sits on one long line. The other files have the same kind of drift: long Q_ASSERT conditions, long ternaries, long throw expressions and QCommandLineOption declarations, trailing comments with three spaces before the slashes instead of one, and the cp1252High table packed at eight entries per row where the formatter fills each row to the limit. I will let the formatter decide every wrap rather than break lines by hand. A hand-picked layout, such as keeping the eight-per-row table, would only be undone by the next format run and would keep the check failing.

Nothing about behaviour should change. The Fault kinds, the message texts, the arg order, the dpi bounds and the table values must all stay the same. The risk lies in the string literals: a formatter may move a literal but must never split or join one, and I will check the concatenated texts by eye. For tests, the existing suite should pass unchanged, and the formatter in check mode should report no differences across the sources.